When part of a run is kept in the host process (inprocess modules, modules that joined a bundle, a package's other modules), those modules run in a different order from the one a serial run would give them. A test can then miss state that earlier tests should have left behind. Tests run here should follow the serial order.

In `run_here`, the tests for this process are gathered by walking `execution::host_groups(plan)` and appending each group's items. The order comes from the plan, not from the schedule. That plan order can differ from `group_by_module(tests)` because bundling moves host modules and package siblings around. Since these tests also decide the import order, a module can be imported or run before one it should follow.

I'll record each module's index with `module_places` before the groups are moved into `plan_run`. Then I'll stable-sort the host groups by `place_of`. `plan_run` already sorts each bundle the same way, and the execute phase sorts what it runs here, so this keeps `run_here` consistent with both. A stable sort keeps the current order for ties. A module with no recorded place sorts last. The serial early return stays as it is. A test should check that a host module that joined a bundle ends up in its schedule position.